When the service stops, the telemetry module only writes its queued runs to disk when the teardown reaches its release step. If the machine is loaded and a bounded wait runs out first, the process can end before that queue is saved, and those runs are lost. The queue should be on disk before any bounded wait starts, however slow the teardown is. A test should be able to hold the telemetry step to show this.

Right now the telemetry queue is saved only through TelemetryModule::Stop. That runs inside the release's "telemetry module" step, which then atomic_stores a null telemetry_module. The stop itself schedules TeardownModules on the timed scheduler and waits with a bound. If that bound passes while earlier steps, or the telemetry step itself, are slow, the process can exit before the queue is kept. I want the stopping thread to keep the queue first, before anything is scheduled or bounded. ModuleSet gets a method that atomic_loads telemetry_module. The load matters because it races with the release's store. The method then asks the module to keep its queue and logs any std::exception instead of letting it propagate.

On the module side, Stop's front half (marking the restart life gone, taking the intake queue, pushing the stop event) becomes shared code. The early keep only try-locks workerLock, because a suspend may hold that lock while it waits for the worker. The later Stop must still return the taken run's holder even after the early keep already halted the worker, so the holder is remembered. For tests, ReleaseHooks gets a hold_telemetry_step callback, and the Service wires it to the delay_telemetry_teardown_milli setting. A test should hold that step and check that the queue is already kept and nothing is delivered twice.